When a large map is interrupted with Ctrl-C, the rollback removes every node the map placed one at a time. With thousands of files this holds the user at the prompt well after they asked to stop. An interrupted large operation should return promptly. The tree under the root should look as before at once, and the leftover nodes should be cleaned up later. Only what the operation placed may be removed, and any files the user added inside its directories must survive.

Today roll_back cancels the save and runs undo_->rollback() to reverse every recorded action. It restores the catalog, and if the unit is Journaled and the undo succeeded, it removes the journal. For a map that created a directory with many files, that undo is a long series of unlinks. Recovery already knows how to finish an operation that never committed, so I'd rather not do the work now. Instead I rename each large created directory into the trash with one journaled rename. Then I leave the journal in place so the next unit or open removes the nodes. The undo log has to find these trees. That means outermost created directories with at least a threshold of created nodes (1000, since below that it takes milliseconds). A tree with any non-creation action inside it, or a rename touching it, stays out, because those need real undo.

Recovery deletes only nodes the journal names as placed, so every placed identity has to be flushed before the set-aside is recorded. If the flush or the record fails, I fall back to the ordinary rollback. After the move, the log drops the records at or under the moved tree and remaps the tree indices into it. The journal must not be removed when anything was set aside. A test should interrupt a map of about 1500 files in which someone adds their own files inside the mapped directories. Right after the call, the root should match its earlier state and the trash should hold the tree. The next open should leave no journal or trash, and the user's files should be back in their places, or in "kept" when the place was taken since.